The battery icon preview widget does not show the sharper tray glyph faithfully. When the preview is rendered into an image through a scaled painter, for example a high-resolution snapshot, the icons are drawn at the lower resolution and come out soft. The preview also lacks a full battery and a nearly empty battery that are not charging, and it needs tighter spacing to fit the extra icons.

In paintEvent the preview takes its pixel ratio only from p.device()->devicePixelRatioF() and probably passes it into each state's drawing before MenuBarBatteryIconView::render. On screen that works. When the widget is painted into an image through a painter that already scales, the device's ratio can stay at 1 while the painter's transform does the enlarging. The icon is then built for one device pixel per logical pixel and stretched afterwards. The glyph now lays its outline, fill and bolt on whole device pixels at a given ratio, and that stretching undoes the work. I'll read the scale from p.deviceTransform() as the length of its first row, std::hypot(m11, m12), so a rotation doesn't skew the result. I'll take the larger of that and the device ratio. With an identity transform on screen nothing changes, and under a scaled render the icon is built at the real pixel density. This needs <algorithm> and <cmath>.

I'm also adding two states that aren't charging, a full battery at 100 and a nearly empty one at 8. They show the bolt-free body at both ends of the fill. With eight icons the step drops from 50 to 38 so the row stays compact, though the widget's width probably still needs a check. A check should paint the preview into an image at a scale of 2 and confirm the icon edges land whole, with no grey half pixels.